Every time the plot's count moves on, the page converts the whole plot frame to opaque RGBA and puts all of it back on the canvas. During a drag only the curves are redrawn, while the plot's title and legend stay as they were, so most of that work repeats what is already on screen. The page should learn which rows actually changed since it last asked, so it can redraw just those. Tests still need the whole converted plot to compare against, without disturbing what the page is tracking.

Today PlotPixels calls ConvertAll on session_.PlotFrame() into plot_, then ORs 0xFF000000 into every pixel, because the plot is opaque. Each call overwrites plot_ completely and says nothing about what differs from the previous call. The caller therefore cannot tell changed rows from unchanged ones and has to treat the whole frame as new, even when a drag has only moved the curves.

Since plot_ already holds the previous converted frame, I can convert straight into it and compare at the same moment. A row helper, ConvertOpaqueRow, converts n opaque pixels from source to destination and returns whether any of them differs from what the destination held. It handles two pixels at a time as a 64-bit word: it keeps byte 1, swaps bytes 0 and 2, forces alpha, and XORs the result against the old word before storing it. A single pixel left over at the end goes through Rgba with alpha ORed in. This is probably the same byte order ConvertAll produced, which a test should confirm. I prefer this to converting first and then diffing against a saved copy, because that would mean a second pass and a second buffer. PlotPixels then walks the rows and reports the first changed row and one past the last as [firstRow, endRow). When nothing changed, both are 0.

There are edge cases. If deviceWidth is not positive, or the pixel count is not a multiple of the width, I clear plot_ and report an empty range. If the size or the width differs from the last call, every row counts as changed, because the old contents mean nothing; plotWidth_ records the width used. The header comment needs to describe the new contract. The binding's Plot needs to pass firstRow and endRow through to the page. The page code that puts the image on the canvas probably needs to use them as a dirty region, and that still needs a look. Tests that compared the whole plot get PlotComposed, which converts into its own zeroed plotComposed_ buffer so that plot_, the baseline for comparison, is left alone. It is exposed as plotComposed.

A test should pin down that the first call reports every row, that an identical second call reports 0 and 0, and that changing one row reports exactly that row. It should also check that a change of size marks every row, that an odd width converts its final pixel correctly, and that calling PlotComposed between two PlotPixels calls changes neither the result nor the reported range.